The match session's handling of simulation events carried in snapshots and its input sending during special states have no test coverage. Events such as weapon fire, missile launches, countermeasures, detonations, hits and damage drive sound cues, visual effects, hit markers and attacker tracking. Separately, inputs during a handover should be neutral, and an instructor coaching a match should send no inputs at all. Regressions here would be easy to miss in play, especially slot-to-local index mistakes. Tests are wanted that pin these behaviours down.

Snapshots delivered to the session can carry a list of sim events, and the session turns them into several outputs at once: sound cues, effect records, hit records, and changes to the local world such as chaff cooldown and last-attacker bookkeeping. All of this passes through a mapping from server slots to local ship indices, which is exactly where silent bugs hide. The kill-feed test nearby covers naming, but nothing covers the broader event fan-out, so I am adding one test that delivers a single snapshot packed with one event of each kind.

To exercise the remapping I welcome the harness as slot 1, so slot 0 should appear as local 1. The first cue's value should then be 1 for the weapon fired by slot 0. I clear existing sound cues before delivering, so only this snapshot's cues count, and I expect exactly laser fire, missile launch, chaff burst and missile hit, in that order. The countermeasure from slot 1 (our own ship, local 0) should restart its chaff cooldown, and I compare against the fighter definition's cooldown minus one tick of 1/60 s, since a step seems to elapse after the reset. The detonation should yield one effect record for ship 2.

For hits I expect two records. The first comes from the hit event: attacker 2, victim 0, with shield damaged, flagged as a missile, and not both shield and hull. It should carry a position whose first two components are 100.0 and 1.0; the 100 probably comes from the victim's position in the snapshot helper, with the event's offset added, so this checks that the offset is applied to the right ship. The victim's last attacker should become 2. The second record comes from the damage event and must have no position. I also set since_close_pass to 100 beforehand and expect it below 1 afterwards, which shows a nearby missile or detonation counts as a close pass.

The second test covers input sending. During a HandoverLoading match state, even with pitch at 1 and fire held, the last sent sample should have zero pitch and no fire, so stale controls do not leak across a handover. For coaching, a harness with coach_target set to CoachAnyPupil should send a CoachRequest as its second message with callsign "instructor" on the first update, and after welcome and a snapshot it should send no inputs, because a coach does not fly.

Only the test file changes. If any assertion fails against the current session, that points at real behaviour that needs a look rather than a reason to loosen the test.